The plot-view helpers have grown options and wrappers that nobody needs. Value padding takes a share and has a logarithmic mode that no chart uses, and there is a separate "keep two value labels" call that only repeats what asking for tick steps with no fixed steps already does. I want a smaller API: padding is a fixed 4 % for linear axes, and callers and tests use the one tick-step call.

Right now `plotview::padRange` takes a `share` defaulting to 0.04 and also pads a logarithmic axis by a share of its decades. `valueSpan` passes the same share through. `keepTwoValueLabels(plot)` is a convenience that puts ApartTicker on the value axis. The only callers I care about use the default share on linear value axes, so I am fixing padding at 4 % of the span each side and saying in its comment that it is for linear axes. The logarithmic branch goes, and so does the share parameter on `valueSpan`. Widening a log axis still belongs to the helper that moves ends out to whole decades.

`padWidensBothEnds` then pins the default: a 0..100 y axis becomes -4..104. Its log-axis half goes, since that behaviour no longer exists. Both the test `shortValueAxisKeepsItsRange` and the power chart in `drawPowerChart` call `plotview::setTickSteps(yAxis, {})` instead of `keepTwoValueLabels`. I still need to check that an empty step list gives the same "two labels at least" result, so the short-axis test stays meaningful. The test file should no longer need `apartticker.h` or `plotstack.h`. Any other callers of the dropped helpers or the share argument still need a look before I remove them.